Report files are written into a results folder, and building their paths by hand gives doubled or missing separators when the name already starts with a backslash, is empty, or the folder is missing. Paths should always come out as a single clean folder-plus-name form.

Report output goes into a results folder, and the place where the folder and file name are joined probably does a naive concatenation. That means a leading backslash on the name yields a doubled separator, an empty name leaves a trailing one, and a null folder probably crashes or misbehaves. I want one helper, JoinReportPath, taking the folder and the name as wide strings, so every caller gets the same behaviour. The call sites that build report paths still need a look so they can switch to it.

The rules the tests pin down are these. A plain name gets exactly one backslash between it and the folder. A name that already starts with a backslash does not get a second one. An empty name returns the folder unchanged, with no trailing separator. A null folder is treated as empty, so the result is just a backslash followed by the name. I check each case by comparing the UTF-8 form of the result through test::Utf8Of.